Screen readers get nothing useful from the grid's record navigator. The strip itself has no name, the four arrow buttons are announced without a clear purpose, and the record-position label carries no description. Each part should announce what it is, so that non-sighted users can move between records with confidence. This is part of wider accessibility work across the grid.

Today the navigator's constructor sets object names and tooltips. The container is "navigator" and the label is "info". Each arrow button gets its spec name, such as "First" or "Next", as both object name and tooltip, and shows only an icon from arrowIcon. An assistive tool might fall back to the tooltip, but it has nothing that marks the container as a record navigator. The label's text is just a position, with no context for what it counts. I want an explicit accessible name on the widget, "Record navigator". Each button gets an accessible name built from its spec name plus " record", so it reads as "Next record". The label gets an accessible description of "Current record", not a name, because its changing text should stay what is read as its value.

I keep the object names and tooltips as they are. The grid probably looks the buttons up by object name to set tab order, so renaming them would break that. A test should check the accessibleName of the navigator and of each button, and the accessibleDescription of the label.